Loading the collections grows each title catalogue bit by bit as titles arrive. That means repeated reallocation on large indexes. The catalogue should learn the size of its index file before its first title, so it can reserve room once. A missing index should count as zero.

Today IndexLineReader::Start takes the file handle, sizes its buffer to kChunkSize and starts reading, but it never asks how large the file is. The loader therefore has nothing to tell a catalogue ahead of time. The titles can't take more bytes than the index itself, so the file's size is a cheap upper bound for a reservation. I'll fstat the handle in Start and keep the size in fileBytes_, exposed through FileBytes(). If fstat fails or reports a size that isn't positive, I store 0. Close resets it to 0, so a closed or never-opened reader reports nothing, and a missing index reads as 0.

I'm taking the size from the opened handle rather than by a separate stat on the path, so it describes the exact file being read. The loader probably still needs to call the sink's ExpectIndexBytes before the first AddTitle of each collection. A test should pin down four things: exactly one call per collection, that it comes before any title, that it carries the full byte count even when the last line has no line end, and that a missing index gives 0.